The path label in the path bar does not reliably keep its side margins when the window is resized. The right margin comes from whatever size the bar happens to get first, and in the main window the layout places the bar, so that first size may not be its design size. The label should keep its design left and right distances to the bar's edges at every window width.

Right now PathBar gets the label rectangle in its own coordinates. On the first resize with a non-empty size it stores that size as designSize_ and works out the right margin as designSize_.width() - labelRect_.right() - 1. That only holds if the first size is the design size. In winMain the bar is created without a parent and the window's layout places it at (-1, -1). It could first get some other width, such as a narrower window, and the margin would then be wrong for good. I'll have the caller pass both the bar's rectangle and the label's rectangle as the window's table gives them, in content coordinates. The constructor turns the label into bar coordinates by subtracting barRect.topLeft(), and fixes labelRightMargin_ as barRect.right() - labelRect.right(). resizeEvent then has no first-size state. Both right() values are inclusive, so the -1 goes away. For winLogin, (0,0,650,34) with (3,7,647,20) still gives a margin of 0. For winMain it gives 1, and the label lands at (1,7).

Tests should check fldPath's geometry in content coordinates at the design, narrower and wider widths: (0,6,671,20), 670 and 871. A standalone test should build a bar, widen it from 673 to 873, and expect the label at (1,7,871,20). It should also check the pixels at the bar's bottom-right corner so the painted edge still comes out right.